When a selected object is given up with the mouse, the views should come back exactly as if the object had never been selected. The selected object is drawn in the selection colour and, when its module supports it, with selection marks. Unselecting should take away both and redraw the object in its own colour, in every view. When the module keeps the selection, the views should stay as they were.

Nothing checks this today, so the screen can silently keep leftover selection colour or marks. That should be pinned down for every way a mouse event can end a selection.

Most of the existing SelectedObjectMouse tests check the selection list and the calls logged by a fake module, not the pixels. Unselection is a visible operation, though. The item was drawn in the selection colour, and a module may have drawn marks around it. If the editor clears the selection before erasing, the erase probably runs in the plain colour. That would leave selection-coloured pixels behind, and the module would never be asked to erase its marks. Order matters: erase while still selected, then draw plain. I want a test that compares whole surfaces, so any leftover pixel shows up.

I need marks I can see. I'll add a small module, MarkingBoxModule, derived from FakeObjectModule. Its DrawSelection draws a blue 3×3 block at x 60–62, y 41–43, only in views whose mode is 2. When drawMode is 1 it draws in the editor's background colour, so it acts as an eraser. I give it the keyword "box" and append it after the existing module. The comment there says the last module of a keyword is the one used; I still need to check how the editor picks a module per keyword. That module also queues the Mouse answers.

The fixture installs two RecordingWireFrameImage surfaces of 120×80: top in mode 2 and front in mode 4. This tests that the marks apply only in the view that draws them, and that the item is erased and redrawn in both views. For the expected result I take the item unselected. I temporarily swap a fresh surface into the view, call DrawItemInView, and keep that picture. This avoids writing reference pixels by hand and follows whatever the projection draws.

The cases cover each way a mouse event can end a selection. The module answers 1 on a move. The module answers 1 on a press with flags 129. A press arrives with no selection status and no answer queued. A release with flags 65 arrives while objectEditing is 0. Two cases must keep the selection: the module consumes the event with 0, and the module leaves it with 4. For those, the surfaces must match byte for byte what they held just after the selected draw.

Each case starts from a clean state. I fill both views white, clear the selection, set objectEditing, and select with or without a status. I draw the item and snapshot the buffers. Two preconditions are asserted before the event. Pixel (63,43) is green, which is the selection colour. Pixel (61,42) is blue only when a status is present and objectEditing is 1, and white otherwise. The second one guards that the marks are actually there when the erase path must remove them. It also checks that they are absent when the module should not have drawn them. The mouse answers are cleared per case so an unused answer does not leak into the next one.

The test then pins down three things after the event: whether the selection became empty, full-buffer equality with the plain pictures when it did, and equality with the selected snapshot when it did not. If the editor currently gets the order wrong or skips the module's erase, this test should catch it. In that case the fix belongs in the editor's unselect path, not in the test.